Each candle pattern's plugin name is currently computed from its type name by a constexpr helper in the registry. Frame patterns and the two hikkake patterns are also registered through separate routes. The plugin name should be stated directly on each pattern's definition, next to its type name. The registry should list every pattern from one source. A test should enforce the naming rule, so a misspelled or drifting plugin name cannot ship unnoticed.

Today the registry derives `plugin` at compile time. It uses a `PluginName` struct with a fixed 32-char buffer that writes "cdl_" followed by the type name after its first three characters, lower-cased. A `Names<P>` template holds that value as static storage so the view stays valid. The entry list is stitched together from the frame-pattern macro plus hand-written `entry<CDLHIKKAKE>()` and `entry<CDLHIKKAKEMOD>()`. I'm adding a `plugin` string to `PatternDef` so each pattern states its name, and `entry()` just copies `d.plugin`. That removes the buffer, its length limit and the static-storage trick. The registry then builds `kEntries` from a single `NORVALIS_CANDLE_PATTERNS` list. The pattern header and every definition need the new field. The hikkake definitions probably need it too; I'll check.

The cost is that the rule is no longer enforced by construction. A typo in any definition would give a wrong plugin name. So the registry test has to pin the rule for every entry. The name must start with "CDL". The plugin must equal "cdl_" followed by the rest of the name lower-cased with `std::tolower`, cast through unsigned char (so `<cctype>` is needed). The test should also keep checking that there are 37 entries, that plugin names are sorted, and that lookups still resolve. While there, I'm bracing the single-line ASSERT_EQ under an `if` in the random-stream test, to avoid the dangling-else pitfall of the gtest macros.